Running the Qt tests and the test program writes into the real user's home. The toolkit keeps per-user state there, such as the file dialog's history and the font cache. Tests should keep all such user data in a throwaway place that goes away with them, and they should leave the developer's environment as they found it.

Today the test environment's setup creates a support::RuntimeFolder. That object only sets XDG_RUNTIME_DIR, and only when nothing is set already. HOME and the XDG config, cache and data folders still point at the real home, so whatever Qt stores for the user ends up there. On teardown it also unsets XDG_RUNTIME_DIR rather than restoring anything. I could extend the runtime folder with more variables, but the need is broader than that. What I want is a private home: one temporary folder that holds HOME and all four XDG variables beneath it.

This environment is one of the places that will use it. The Qt test program's main and the ProgramEntry test swap over in the same way. I save every earlier value, including whether it was unset, and restore each one when the object goes. The runtime subfolder has to be created with mode 0700, because the toolkit refuses a runtime folder that others may enter. The config, cache and data folders don't exist yet, which is probably fine because Qt creates them itself. A test should check two things: that HOME points inside the temporary folder while the object lives, and that the earlier values, set or unset, come back afterwards.